The recovery report (the record of every file written or failed) is fed only through the progress sink. The CLI sink and the recover progress dialog each carry the same forwarding code for it, and a sink that doesn't forward loses the record. The report should be handed to recovery directly, so every front end gets a complete record without writing its own plumbing.

Today, when a file is written or fails, OnFileWrittenEx and OnFileFailedEx in CKivFileRecover call OnRecoverFileWritten and OnRecoverFileFailed on the IKivProgressSink. CliProgressSink and CDlgRecoverProgress implement those calls only to pass them on to a CKivRecoveryReport that was set through their own SetReport. Both hold a report pointer and forward in identical code. The record also depends on the sink: OnFileFailedEx returns early when m_pSink is null, so a run without a sink reports nothing. I'm giving CKivFileRecover its own optional CKivRecoveryReport pointer, passed in from CProgressRecover and from a new defaulted parameter on Recover. It calls OnWritten and OnFailed directly, and the sink keeps only OnRecoverFailed.

The pointer can be null. The report locks itself, so calling it on the recovery thread is fine, and it still sees the same null-safe paths as before. I'm dropping the two virtuals from IKivProgressSink along with the forwarding code and SetReport in both sinks. Callers that used SetReport still need a look so they pass the report through Recover instead. Tests should check that written and failed files reach the report with no sink attached, and that OnRecoverFailed still reaches the sink when there is no report.